The inverse-transform test in the fast Fourier suite is hard to read and wasteful. Inside its per-bin loop it computes an expected value that is thrown away immediately, and it rebuilds the conjugated input on every pass. The test should check the same property with the same tolerance, but plainly, so a reader can see what is being verified.

In InverseIsScaledBackwardTransform, each of the 64 iterations first assigns e from DirectLine at bin 0 on a copy of x. It then rebuilds cx, the conjugate of x, and overwrites e with conj(DirectLine(cx, k)) / 64. That first assignment is dead code that makes the test look like it checks something it does not. Rebuilding cx 64 times is pointless because cx does not depend on k. The meaningful check is the second one, which uses the identity that the inverse equals conj(direct(conj X)) / N.

I plan to build cx once before Load and InverseTransform, and move the identity comment above the test. The loop then reduces to a single EXPECT_LE comparing Line(f, k) against conj(DirectLine(cx, k)) / 64.0, keeping the 1e-15 bound and streaming k on failure. Behaviour stays the same: the same input from RandomSamples(64, 5), every bin checked, inside ForEachIsa. Nothing outside this test should need to change.